The end-to-end tests (settings, practice, exam and main-menu) each carry their own copy of the same helpers. One helper clicks a Flash movie. Others check whether the main menu is running or whether a movie answers calls. Each test also runs the sample-program maker with the same steps. The copies have to be kept in step by hand. The tests should share one version of these helpers and of the sample setup, so that a fix in one place reaches every test.

In each e2e test, the anonymous namespace has its own `click`. It follows `focusProxy()` down to the deepest target. Then it moves the mouse there, presses, waits 40 ms and releases. Several tests also define `menuRunning` and `answers`. `menuRunning` reads `onLineVersion` from `MainForm->ShockwaveFlash1` and treats a thrown exception as false. `answers` tries a `CallFunction` of `OperationType` and also catches the exception. Every test then starts `quorvane-sample` with `--signing-key` and a `program` folder in a `QTemporaryDir`. It waits up to 120000 ms and asserts exit code 0, printing stderr. These bodies are identical across the files, so keeping them duplicated only invites drift.

I'll move them into a shared `tests/e2e/E2eSupport.h` under an `e2e` namespace. Each test pulls in only the names it needs through `using` declarations, so the call sites stay untouched. For the sample maker I could have used a helper that asserts, but gtest's `ASSERT_*` only returns from the function that holds it. So `e2e::writeSample(dir)` returns an error string, empty on success, and the test asserts it equals "". That stops the test at the right place and still shows the reason. The error text should keep the stderr output and should cover a timeout. The `contents` helper in the settings test is used only there, so it stays local. The build also has to compile the shared support code into every e2e target. The tests that already exist cover the behaviour.